The code wraps lines at a narrower width than the project's formatting now expects. For example, the WriteRuns* declarations in this CLI output header are split across two lines even though each fits on one. Reformat the code to the current style so that diffs stay free of layout noise and the formatter stops flagging these files.

The three WriteRuns* declarations, for text, CSV and JSON, each break after the vector parameter, with `std::ostream& out` on a continuation line. At a wider column limit each signature fits on a single line. So I join them, with no change to names, parameter types or order. WriteRunText and WriteRunJson already sit on one line and stay as they are. This is purely a layout change, and callers and definitions are unaffected.

The same formatting pass touches other files. In the import source, long string constants and a conditional expression are unwrapped, a constructor initializer is put on one line, and includes such as ImportLookups.h and RunState.h move into sorted order. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter over the tree gives no further changes. I should apply the formatter config rather than hand-edit, so the whole codebase stays consistent.